The command-line test harness gives every run a clean environment, but it still lets the program use the session's own data folder. Now that converted AVI sources can be moved to the desktop's trash, a test run could put files into the real user's trash. Each test run needs its own trash, inside its scratch area, so tests never touch the user's trash and can check what landed there.

CommandLineRun builds the environment for each command-line test. It sets LANG, TEMP to the work folder's base, XDG_CONFIG_HOME to the test's settings folder, and CLIPWEND_FFMPEG to the chosen converter. It does not set XDG_DATA_HOME, so the session's value, or the user's home default, passes through. The program can now send a converted source to the desktop trash (SourceResult::Trash::Moved), and that trash probably lives under the data folder. So a test using --trash-source would fill the user's real trash and could not find the file afterwards in any fixed place. I also want to keep the run from depending on anything outside its sandbox.

I will derive the data folder from workBase, using workBase plus "/data-home", through a static dataHome() helper. Tests can then expect the trash at dataHome(workBase)/Trash without being given a new parameter, in the same way the window test points XDG_DATA_HOME at a temp folder. Adding another constructor argument would touch every caller for no gain. The data-home folder may not exist yet. Whether the program's trash code creates it still needs a check, or the tests must create it first. A test should check that a trashed source appears at dataHome/Trash/files and nowhere else.